Several parts of the Kiv service code each keep their own polling interval: the service client's timer thread, its wait for a configuration-change confirmation, the service monitor loop and the idle trace-server watch. These values can drift apart, although they are meant to be one setting. Constant names are also inconsistent, with some carrying a `k` prefix and others not. There should be one shared polling period used everywhere, with no private copies in individual classes, and constant names that follow one convention, so that tuning the period means changing a single place.

Right now `KivServiceClient` declares its own `ThreadPeriodMs = 100` for the timer thread that runs `ServiceClientThreadHelper`. It also re-exports `ConfirmationPolls` from `Registration`. In `RequestConfigurationChange`, it sleeps `Registration::PollPeriodMs` between confirmation checks. So within one class, the background thread ticks on one constant and the confirmation wait on another. The monitor uses its own `PollPeriodMs`, and the idle watch uses `KivServer::IdlePollMs`. Nothing ties these together, which is the drift I want to remove.

I plan to have every one of these sites use a single `kPollPeriodMs`, provided by the shared defaults header, which I include where it is needed. I am deleting the two class-level constants instead of re-pointing them. Keeping them as aliases would leave a second name that someone could later re-pin to a different value. The confirmation loop will read `Registration::kConfirmationPolls` directly. The renamed `kTraceRingFileSize`, `kMessageLockName` and `kMessageRingFileSize` in `KivMessageBuffers`, and the monitor's watched name, are part of the same naming cleanup. I need to check that every other reference to the old names is updated, or the build breaks.

One consequence needs attention. The confirmation timeout works out to roughly `kConfirmationPolls` times the poll period, and the client thread's period changes from the hard-coded 100. If the shared default does not equal the old values, both timing behaviours move, so I will compare them. A test should pin down two things. First, `RequestConfigurationChange` returns once the confirmation is 1 and raises "Timeout waiting for confirmation" once the poll budget is used up. Second, the client thread, monitor and idle watch all wake on the same period.